When a search includes scanned pages that were read by OCR, the user is never told that some pages were recognised only weakly. They should be told which files had weakly read pages, so they can judge how far the results from those pages can be trusted. The report should be the same when a file's text is served from the cache.

Today the OCR step in scannedPagesUnread produces pages and a confidence. Only step.pages is moved into out_.ocrPages, so the confidence is thrown away. readText caches the text with forText(utf8, textFileSize, ocrPages), and servedFromCache restores outcome, textFileSize and ocrPages only. The done message builds a weak-OCR section from summary.weakOcrPages. That needs a per-file confidence to travel from the OCR step into the result. It also has to survive the cache, or else a second search over the same files would lose the warning. So I carry step.confidence into out_.ocrConfidence, pass it to CachedText::forText, and read it back from entry->ocrConfidence.

Other pieces still need a look. CachedText has to store and serialise the new field. The result type needs an ocrConfidence member. Something has to turn confidences into weakOcrPages. Entries cached before this change probably lack the field and must either load as "no confidence" or fail, in which case the existing catch makes the file be extracted anew. A test should check that after an OCR'd file is cached and read back, its confidence is the same, so the weak report appears on both runs.